When a user double clicks a cell in the school timeslice grid, the host toggles it twice, so the cell ends up back where it started. A double click should act as a single left press, so that fast clicking changes a cell once rather than undoing itself.

Today CSchoolTSButton relays a left press as 5455 and a right release as 5456, and the host decides what each one changes. Qt delivers the second press of a double click as a double-click event. That event does not go through mousePressEvent, so the base GridCell's handling of it decides what happens. Probably it falls back to a press, which the host sees as a second left press and uses to flip the cell again. I want the first press to be the only report. So I override mouseDoubleClickEvent and just accept the event, which stops any fallback that would send a second 5455.

Another option is to debounce inside the host or in Send. That would also drop real quick presses, and it puts the fix far from its cause. The right-release path is untouched, because the release that follows a double click still arrives as a normal release. The header comment needs to state the new rule. A test should double click a cell and check that the host gets exactly one left-press code.